NewFileWriter and FileReplacement each keep their own copy of the same temporary-file handling: opening a temporary beside the target, appending with write(), reporting failure(), and removing the temporary when abandoned or destroyed uncommitted. Any fix to that logic has to be made twice, and the copies can drift apart. Both classes should share one implementation and keep their current behaviour and messages.

Today both classes open a temporary next to path through detail::open_temporary. Both hold fd_, temporary_, path_ and failure_. Their write() bodies are identical: on a write_all error they record "cannot write <temporary>: <reason>" and call abandon(). abandon() closes the descriptor and unlinks the temporary, and the destructor calls it too. Each commit begins the same way. If fd_ is negative it reports either the stored failure or an "already committed" message. Then it runs sync_and_close, and on error it unlinks the temporary and records the same message.

I plan to move all of this into a PendingFile base class that both classes derive from publicly. It would own the constructor, destructor, deleted copies, write(), failure(), abandon(), an open() query and a sync_and_close() helper. That helper unlinks the temporary and sets failure_ on error. The fields need to be reachable from the subclasses, since commit still uses path_, temporary_ and failure_. I prefer a base class over free helper functions because both classes share state as well as code.

Each commit keeps only what differs: NewFileWriter's naming loop and FileReplacement's rename_into_place. Tests should confirm a few things. The "already committed" messages stay the same. A failed sync reports the "cannot write" text and leaves no temporary file. An uncommitted writer still cleans up after itself.